The page address checks work on one flat run of numbered octet boxes. A check names a first and last box number, every box carries its own enabled flag, and a failure is reported by that global number. That ties the validation rules to how the window happens to number its boxes. It also hides what a group of four boxes actually holds: nothing, part of an address, something that is not an address, or a real address. I want each address group judged as a unit. Its state and its IPv4 value should be testable on their own, and a failure should point to a box within that group.

Today the logic has two layers. `ValidateIpBox` marks a single box valid when it is enabled and its text trims to digits no larger than 255. `RunAddressCheck` takes an `AddressCheck` with first, last and rule, plus a span of `IpBox` values. It walks the boxes, records each box's mark, and reports `check.first + i` as the failing box. For `FilledMustBeValid` it finds the surrounding four-box group by computing `i - i % 4` relative to the span and asking whether any box there is non-blank. The window fills this in from `txt_ip(i)` for every number in the range. A missing box counts as disabled. One LAN check spans boxes 4 to 11, so the address and the mask are one run of eight.

The trouble is that "a group" exists only as index arithmetic. The modulo trick works only when a check starts on a group boundary. The enabled flag is per box, although in practice a whole group is enabled or disabled together. The failing index is a global widget number that the logic should not need to know. I want a group widget to report what it holds. That means a kind (empty, half filled, invalid, address), a group-wide enabled flag, one "holds an octet" flag per box, and, for a complete address, the 32-bit value as `IpTextToLong` gives it in wire order. The check then takes a rule and that one value, and it reports box 0 to 3.

I could keep the flat span and only add a grouping helper. But the window would still have to map check ranges onto `txt_ip` numbers, and the per-box enabled flag would stay a fiction. Judging one group at a time also removes the need to look at neighbouring boxes for the filled rule. That rule becomes "fails when invalid and the group's kind is not empty".

Some edge cases need a decision. An invalid box wins over everything, so "300" among empty boxes is Invalid, with every octet flag false. All-blank boxes count as Empty. Padding such as "5  " or " 7" still holds an octet. A group with a digit and blanks is HalfFilled, and under the filled rule it fails at its first empty box. That is box 1 for "10", "", "", "", and box 0 when only the last box is filled. With the group disabled, `EnabledMustBeValid` passes and marks every box false. `MustBeValid` fails at box 0. The address value is still computed for a disabled group, which the tests should state explicitly.

Beyond the logic, the header comment and the structs change, and `CheckAddresses` in the window asks the group widget for its value, hands it the marks, and focuses the failing box within it. The LAN focus in `ShowStep` goes through the first group's first box. The page check definitions probably need to name a single group each, so the LAN address and mask become two checks. That still needs a look.

In this test file, a parameterised table should pin down the kind and the per-box octet flags for each of those inputs, and confirm that enabled is carried through. A separate test checks the wire-order value against `FromBytes`, including padded texts and a disabled group. The check table becomes rule, four texts, enabled flag, expected failing box, and the exact expected marks up to and including the failing box. It no longer compares the marks against the per-box validator, which is going away.